Memory use is too high on long soundings. Each data point carries 4 bytes of padding. The batch run also keeps the whole time-aligned data table alive after its outputs are written, and the time-constant curve lives through all of processing. Peak memory should drop without changing results.

DataPoint holds two doubles and an int flags field. Under normal alignment that makes 24 bytes a point, 4 of which are padding. Series hold up to millions of points, so the padding adds up. I'll wrap the class in pack(push, 4), which brings it to 20 bytes. Some doubles then fall off 8-byte boundaries, and I'm accepting that on x86-64. A static_assert on sizeof == 20 holds the layout, so a newly added member or a compiler that ignores the pragma fails at build time. Reordering the members wouldn't help, because the trailing padding stays.

The same memory push touches other code. BatchDriver keeps the table past the end of the run, so I'll free it through a shared releaseDataTable once its outputs are saved. QCEngine's curve will move into a scope that ends right after the temperature correction. A test should check that the packed points copy and compare as they did before.